Several test files each carry their own small copy of the same routine. It opens the database at a path with a key, runs one query that returns a single integer, closes everything and gives back the number. One test file has it as CountOf, and another has it twice as GroupsIn and CounterIn. These copies can drift apart and make each test longer to read. The tests should read such a number through one shared helper that behaves the same everywhere.

In this test file, CountOf calls killed::Connect and prepares the query. It takes column 0 of the first row, or -1 if prepare or step fails, then finalizes and closes. GroupsIn and CounterIn in another file repeat the same body with a fixed query each. I am moving that body into one helper in the shared killed namespace, named killed::NumberIn, which takes the file, the key and the SQL. Here I delete CountOf and call NumberIn at the two places that check the 'Abends' group count: 0 when another file was put in place, 1 otherwise. A shared namespace suits the helper better than a local anonymous one, since Connect already lives there and the other test file needs the same thing.

The comments on GroupsIn and CounterIn no longer mention -1. I still need to check that NumberIn keeps returning -1 on failure. These tests only compare against 0 and 1, so a failed read must not come back as 0, or the replaced case would pass by accident. The expectations here stay the same and still pin the outcome. That includes the byte-for-byte check on the replaced file and the wait for the group event. The other file also gains a helper for starting root's WAL program, but that is separate from this file.